The StoredRecordsOutliveTheJobsLastCommand test can fail at random or crash under sanitizers after the job is released. Its final check should look at one stable set of stored intent records, the same set whose size it asserts, so the result is reliable.

The test calls records() twice. Once is inside ASSERT_EQ to check that exactly one record is left. Then it calls records() again inside the range-for, iterating over records()[0].entries. If records() returns the vector by value, the range-for binds only the result of the member access. The temporary vector dies before the loop body runs, so the loop reads freed memory. The test then passes or fails by chance, and sanitizer builds flag it. The second call also reads the records afresh, so the size check and the per-entry check need not even look at the same data.

The simplest fix is to take one const copy of records() in a local vector. I then assert its size is 1 and iterate over its first element's entries. A const reference to the returned value would also extend its lifetime, but a named copy makes the single snapshot explicit. Nothing outside the test needs to change. The expectations stay the same: exactly one record, with every entry marked stored ("handed over"). Other tests that iterate over records()[i] directly probably deserve the same check.